The time picker does not publish its border colour properties, so the highlight and shadow colours of its border cannot be set in the designer or saved in a form stream. Its TabStop is published with the generic control default, which does not match a picker that should take focus by Tab. The picker should publish both border colours, with button highlight and button shadow as their defaults, and should treat TabStop on as its default. That way forms store only real changes. The calendar needs the same fix.

Today the time picker's StaticClass registers Time, Height, Width and three events. It then loops over a fixed list of names and republishes each one with TControl::Property(n). That list includes TabStop, so TabStop keeps whatever default TControl gives it. The picker has BorderHighlight and BorderShadow accessors, but they are not registered at all, so the streaming layer never sees them. I'll add both as Int properties with clBtnHighlight and clBtnShadow as defaults, using ColorIdents() so they read and write as colour names.

For TabStop I need a different default from the inherited one. I'll pass 1 to TControl::Property("TabStop", 1), because a picker takes focus by Tab. That means the plain loop can't stay as it is. I'll use PublishInherited on the names before TabStop, chain the TabStop override after it, then call PublishInherited again for the names that follow. Keeping the order the same probably matters for the inspector and for stream order, so I'd rather not move TabStop to the end. This assumes PublishInherited returns the builder so it can be chained. The calendar gets the identical treatment.

A test should check that a new picker writes neither border colour nor TabStop to its stream. It should also check that a picker with TabStop turned off writes it explicitly. Finally, it should check that a non-default BorderHighlight reads back by its colour identifier.